The read-back commands (lamp state queries and the sampler code query) handle their request and reply differently from the other instrument commands, so a successful query is not finished the same way. They should follow the same request/reply and completion path as the rest, so query results are reported consistently.

Today readLampState and CmdGetSampler call transact with the command, a 5 second limit and a pointer to the reply. On failure they return false, and on success they return a plain true. That plain true probably skips whatever completion step the other commands go through, so the outcome of these queries is not recorded or reported like theirs. I want them to use the shared ask helper, which takes the reply by reference, and to finish successful calls through took(true). I prefer this to adding extra bookkeeping inside each query, which would duplicate the common path. The early return false on a failed exchange stays as it is.

Parsing does not change. In readLampState a missing or non-integer field still gives on == false. In CmdGetSampler an unparsable field leaves code untouched while the call still succeeds. I still need to check that ask behaves like transact for timeouts and error replies, and I should look for other callers of transact that read replies and need the same move. A test should pin down that a successful query passes through the completion path exactly once, that a failed exchange returns false without it, and that the parsed values do not change.